Today the only way to steer a pan/tilt camera from the station is the panel's PTZ buttons. Operators want to steer directly on the live picture. Pressing and holding near an edge of a camera's video should move the camera that way, and pressing near a corner should move it diagonally. Releasing the button should stop that camera, even if the pointer has wandered off. While the control is on, the cursor should show which direction a press would move. A double click in those edge areas should not change the layout, and normal clicks elsewhere should behave as before.

Right now the split-screen widget treats mouse input only as navigation. A left or right press on a cell emits cameraPressed when the layout shows all cameras. A right release outside full-screen mode asks for the context menu. A left double click emits cameraDoubleClicked. Nothing looks at where inside the cell the press lands, and mouse tracking is off, so the widget never sees plain moves. To steer from the picture, the widget has to know the video area of each cell, decide which edge zone a point is in, and report press and release separately so the window can send a move command and later a stop.

The zone arithmetic belongs in the geometry helpers next to cellSize and splitScreenSize. There ptzZoneAt can turn a rectangle and a point into a zone, and ptzZoneOperations can turn a zone into the operation numbers 5 to 8, with the vertical move first at a corner. Keeping both pure makes them testable without a widget. In SplitScreen I need a videoRect. It starts from cellRect, drops the one-pixel frame, and drops the caption bar. The caption height has to be scaled by the ratio of the current height to natural_, because the window can be resized. It should fall back to a scale of 1 when natural_ is empty. I could hit-test against the whole cell, but then the caption strip would steer the camera, and that area is where people click to select.

On press, a left press inside a zone records ptzPressedCamera_ and emits ptzZonePressed with the operations, and skips the usual cameraPressed. On release, I check ptzPressedCamera_ before doing any cameraAt lookup. The camera that started moving must be the one that stops, even if the cursor has left its cell or the widget. A left release then emits ptzZoneReleased for that camera and clears the field. A double click in a zone has to be swallowed. Otherwise the second press both steers and switches the layout. For the cursor, setOnScreenPtz turns mouse tracking on along with the flag. mouseMoveEvent maps the zone to a resize-arrow shape, with the vertical arrow for top and bottom, horizontal for left and right, and the matching diagonal for corners. Turning the control off unsets the cursor.

Elsewhere, the header needs the two signals, the flag, the pressed-camera field and the mouseMoveEvent override. The main window connects ptzZonePressed to the tilt and pan commands for operations 5 to 8 and ptzZoneReleased to kPtzStop. The PTZ buttons are also being gated per capability there. Something still has to call setOnScreenPtz from a preference or menu, and I should check which one.

A test should pin the zone edges on a concrete rectangle. It should check each corner and each side at its extreme pixel, and points just past the 20-pixel band on both axes returning None. The bottom and right bands compare against QRect::bottom() and right(), which are inclusive, so the test should show that the last pixel row and column count as inside. Points just outside the rectangle must give None, and each zone should map to its operations in vertical-then-horizontal order.